The command handler unit tests, and the test helpers and fakes around them, still write null pointers as the C macro NULL. They compare it against pointers, store it in pointer members, pass it as a default argument, and give it to gtest's EXPECT_EQ. The rest of the test code is meant to be modern C++, and NULL is an integer-flavoured macro. That is less clear about intent, can trip conversion and clang-tidy warnings, and reads oddly next to nullptr elsewhere. The tests should express null pointers as nullptr throughout, with no change in what any test checks.

In this command handler test file, NULL shows up in a few roles. A fake object's Execute records whether a response was requested with NULL != response and writes outputs only when response is not NULL. A test handler checks NULL != pInfo before reading m_bActiveConnected. Two members, m_keptMessage and m_keptNetwork, start out as NULL. A lost-connection recorder pushes NULL != FindNetwork(sessionID) into m_networkSeen. Several tests assert EXPECT_EQ(NULL, Handler().FindNetwork(...)) to show that a session is not, or is no longer, known.

None of this is wrong in behaviour. The need is consistency and type clarity. NULL is a macro whose type depends on the implementation. In comparisons and initialisers it works through the null pointer conversion, but nullptr says "pointer" directly. The EXPECT_EQ cases matter most. gtest has to deduce a type for the first argument, and a macro-defined NULL can reach that deduction as an integer rather than a pointer. gtest has special handling to make EXPECT_EQ(NULL, ptr) work, but it is still the awkward form. With nullptr, the deduced type is nullptr_t, which compares directly against the returned pointer. That is the cleaner idiom, and it holds up better across compilers and warning settings.

I could reach for alternatives the code suggests, such as EXPECT_FALSE(FindNetwork(2)) or comparing against a typed static_cast<IOcaControlNetwork*>(0). Both change how the assertion reads or what its failure message shows. A straight swap to nullptr keeps each check's meaning and output shape identical, and it matches the same replacement in the neighbouring test files, the controller tests, the device builder test, the local execution tests, the fake network and the local reader and writer tests. Doing all of them together avoids a half-converted suite.

Edge cases are small but worth checking. In the assignment Call call = {sessionID, methodID, NULL != response, ...}, the third field is a bool from a comparison, so nullptr != response gives exactly the same value. In the member initialisers the pointer types are explicit, so nullptr is fine. I should not touch any string literal that mentions NULL. In the local reader and writer death tests, the expected assertion messages already accept either spelling via "(NULL|nullptr)", and those regexes must stay as they are, because the production assertions may still spell NULL. Only the arguments passed in become nullptr, and a static_cast<const OcaUint8*>(nullptr) still yields a typed null pointer for GetSize. Default arguments like parameters = NULL in the test support header become nullptr with no effect on callers.

Outside this file, the sibling test sources and the fake network get the same treatment. Production code is out of scope here. Whether its assertions or its FindNetwork and GetManager paths still use NULL probably needs a separate look, but the death-test regexes already tolerate both spellings.

For verification, no new tests are needed. The existing ones pin the behaviour. NewSessionIsEnteredAndReported, NetworkRemovedFromTheManagerIsSkipped and LostAcceptedSessionIsDisconnectedAndRemovedInTheSa… should still show FindNetwork returning a null pointer for unknown or removed sessions. m_networkSeen should still record true during OnConnectionLost. Recorded calls should still carry the correct "with response" flag. The whole suite should compile cleanly and pass unchanged, ideally under the stricter warning flags that motivated the cleanup.